Long window titles are still cut off in the title bar. Message boxes, the line-entry dialog and the two converter windows are all sized from the window's own text font plus a fixed allowance for the title-bar buttons. Desktops usually draw titles in a larger, bold font, so the title with the program's name after it often does not fit. Windows should open wide enough to show the whole title as the window manager draws it, with room for the buttons. They should never be wider than the screen once the window frame is counted, and the user should still be able to make them narrower.

Today `widthForTitle` takes the title and a font, usually the widget's own. It builds "<title> — <program>" from the application display name. It measures that with `QFontMetrics` and adds a constant 150 pixels for the buttons. The converter windows then clamp the result to the screen's available width and to a floor of 640. `askLine` takes the larger of this width and the dialog's size hint. The cause of the clipping is the font. The window manager draws titles in its own title-bar font, often bold and larger, and that font has nothing to do with the dialog's font. A fixed 150 pixels also ignores how big the buttons really are and how much room a centred title needs on the far side.

I want the measurement to use the title-bar font. Qt files the platform theme's title font under the class name "QMdiSubWindowTitleBar". When there is none, asking for it returns the application font. So if that lookup differs from `QApplication::font()`, I use it. Otherwise I take the application font, make it bold and scale it by 1.25, using point size or pixel size, whichever is set. The button allowance then scales with that font's line height: three buttons, each about twice the height wide, on one side. I add the same again on the other side for bars that centre the title. I keep the two-argument overload so existing callers compile, but it ignores the font. A test should check that a small window font makes no difference.

Screen clamping is duplicated in both converter windows, and it ignores the frame. I move it into one helper that takes a window and a minimum width. The helper takes the larger of the minimum and the title width. It subtracts the frame, which it reads as the frame geometry width minus the client width, but never less than 16 pixels, because the frame is unknown before the window is shown. It clamps the result to the available screen width and to zero. With no screen it returns the wanted width unclamped. The converters, `askLine` and `fitTitle` all switch to the new calls, and the converter files lose their `QScreen` includes.

One edge case: on a narrow screen the minimum of 640 can be clamped below itself. That is intended, because fitting the screen comes first. In `fitTitle` the spacer is still capped by the message box's own room.

Tests should pin down several things. `titleFont` should return a platform font when one is set. With none, it should return a bold font in the application's family that measures the title wider than the application font does. The title width should be larger than the shown string's advance in the title-bar font. Converter windows should be at least the title width or the screen width minus 16, whichever is smaller, and their frames should fit the screen. Message boxes should grow to fit a title that is wider than their text. These tests should run at a fixed screen size.